The fuzzer that checks a fallback page's block against the record read whole or byte by byte no longer agrees when the record is a collection, because that block now reports how many games the record holds. The check should count the games and compare against a block carrying that count.

The fuzz target builds the streamed page and takes the block with checkFallbackPage. It then reads the record with the code page from rootReading, first whole and then one byte at a time, and compares each result with tervanil::fallbackBlock. fallbackBlock now probably needs the game count so that a collection's block can state how many games it holds. The target passes only the reading, the source name and options.fallback, so the block it builds cannot match the page's block for multi-game records. I will run a tervanil::GameTrees over the record with the same readIn code page and readLaterCards set to false, then finish it. I pass games.count() to both fallbackBlock calls.

Counting once, outside the chunk loop, is enough, because the count does not depend on how the reader is fed. I count with GameTrees and not with an ad-hoc scan for parentheses, so the target agrees with whatever the page itself counts. Blanks between trees now come from the shared isWhiteSpace helper rather than a local isBlank. The comparison should pin down that the count in the block matches for single records, for collections, and for junk between trees.